The two editor tests each repeat the same setup: open an X display of their own for XTest, skip when there is none, silence X errors, load the VST3 instance. Each closes the display by hand as its last step, so any test that stops early on a failed assertion never closes it. Moving the setup into one shared place would keep further editor tests short. It would also make cleanup happen on every exit path. The display connection must still close before the plug-in instance is destroyed, as a host's window would.

Today both `DraggingTheGainKnobUpByAHundredPixelsIsOneGestureOfPlusFortyPercent` and `OpeningTheEditorWritesNoParameter` are plain `TEST`s. Each starts with the same steps. It calls `XOpenDisplay (nullptr)` and skips with "no display" if that returns null. It installs an error handler that returns 0, then assigns `instance` from `loadVst3()` under `ASSERT_NO_FATAL_FAILURE`. The matching `XCloseDisplay (display)` sits at the end of each body, after `editor->removeFromDesktop()` and `editor.reset()`. Any `ASSERT_*` that fires in between returns from the body and skips that call, so the connection leaks. The duplication also means a third editor test would copy the block a third time.

I want to turn the suite name `Vst3Editor` into a `::testing::Test` fixture that holds `display` and `instance` as members. `SetUp` does the open, skip, handler and load. `TearDown` closes the display when it is non-null. The tests become `TEST_F` and drop their own setup and close. I could have written a helper function that returns the pair, or an RAII wrapper around `Display*`. But `GTEST_SKIP` and the fatal assertions only stop a test cleanly from the body or from `SetUp`, so a fixture is the natural home for them.

Ordering is the subtle part. In the current code `instance` is a local declared after `display`, so it is destroyed at scope end, after the explicit `XCloseDisplay`. The display goes first and the instance afterwards. With the fixture, `TearDown` runs before the fixture's destructor destroys the `instance` member, so that order holds, and I'll say so in the fixture's comment. The `editor` stays a local in each body, so it is reset or destroyed before `TearDown` either way. When `SetUp` skips, `display` is null and the guard in `TearDown` avoids closing it. When `loadVst3` fails inside `SetUp`, the body is skipped but `TearDown` still closes the display.

The bodies otherwise stay the same: the gain test still looks up its parameter index from `instance->getParameters()`, and the other still calls `prepareToPlay` first. The listener bookkeeping and the final `EXPECT_EQ` on begins and ends are untouched and simply run after the editor is gone. No new test is needed: the existing two are the check. They should still pass with a display and still skip without one. Any early failure now ends with the display closed rather than left open.